When a configure command selects a function or steps the range, the MAX and MIN extremes still hold readings taken on the earlier function or range. They should start again, so the extremes reflect only readings on the range now in use. Otherwise stale values from another scale show up.

Today selectFunction ends the running math function only when the command has no range argument ("conf:volt:dc" alone). A range step such as "conf:volt:dc 10" deliberately keeps the math function running, and nothing in selectFunction touches m_max or m_min. So after a step from one range to another, MAX and MIN go on comparing new readings against extremes taken on the old range. I want the math function kept on a range step as before, but the extremes always started again. The right place is to reset both m_max and m_min in selectFunction right after the conditional endMath, for every call with or without an argument. Resetting inside endMath would miss the range-step path, which is the case that matters. I also update the comment above the function to say a range step now starts MAX and MIN again.

The reset applies whichever display the row's channel selects, so a conf2 command clears the extremes too. I take that to be intended, since there is one math function at a time. I still need to check that an empty optional is what "no reading yet" means wherever m_max and m_min are read. A test should run MAX or MIN, take readings, then send "conf:volt:dc 10". It should pin down that the math function still runs and that the first later reading becomes both extremes. The replay harness now logs what each step sends, which should help when a replay disagrees here.